When DXtrade refuses an order, cancel or close, the error shows a URL and the raw error body. It should instead say what was refused, the HTTP status, and the server's own reason, whatever shape the body takes.

A worse problem: if a request may have reached the server but its reply is missing or unreadable, the trader gets an ordinary HTTP failure. The order may in fact stand, and resending it could double it. Such cases need their own error saying the outcome is unknown and that the trader should check orders before sending again.

Today a non-2xx answer to place_order becomes an HttpError whose text is "HTTP 400 from", then the base URL and path, then the body verbatim. For the "bad qty" case that reads as a URL followed by a JSON object. The trader has to parse JSON in their head to learn the reason, and a cancel or close refusal looks no different from any other transport failure. A 200 whose body carries an "error" field is already passed back unread as the result. I keep that as it is, because a 2xx is the server's answer and not a refusal.

For refusals I want one shape: what was refused, "refused (HTTP n):", then the reason. What was refused is "order", "cancel" or "close order", matching the three calls. The reason has to come out of several body forms the server may use. A JSON object may carry "message", "description" or "error". The 404 case has both "error": "Not Found" and a more specific "message", so "message" should win. Where there is only "errorCode" plus "description", the description is the reason. A plain-text body is trimmed and cut at its first line, so "  Order rejected\r\nby the risk check" gives "Order rejected". An empty body gives "no reason given", so the text never ends in a bare colon. These all stay HttpError. The wording is what changes, not the kind.

The more important change concerns the point of no return. Once the request may have left the client, a failure to read the reply does not mean the order failed. The fake can produce four such failures: a header containing a NUL byte, a connection closed with no answer, a reply slower than the request timeout, and a body that is not valid UTF-8. For each one the client should return a new kind, OutcomeUnknown. Its text is "outcome not known: the order was sent but its reply could not be read", followed by the transport's own wording in parentheses, and it closes with ". Check your orders before sending again." The parenthesised part keeps the underlying cause for diagnosis. The closing sentence tells the trader what to do about it. The non-UTF-8 case is not a transport error at all, so the client has to supply its own "(not UTF-8)" reason there.

The boundary matters. A request that never left, such as the offline handle pointed at an unreachable port, must stay a plain HttpError, because nothing could stand on the server. So I need to tell connection-phase failures apart from failures after the request was written. I still need to look at how the HTTP layer reports these, and whether it can say reliably whether bytes went out. Where it can't be sure, erring toward "unknown" is the honest choice for order-changing calls. Read-only calls probably don't need this treatment. Other parts of the codebase that switch on ErrorKind, such as formatting, the harness, or retry logic, will need a look so that OutcomeUnknown is never retried automatically.

The tests should pin down the exact refusal strings for each body form, using the cancel route with a queue of five replies. For unknown outcomes they should cover all three operations against all four broken replies, asserting the kind, the starting text with the operation's noun and the reason, and the closing advice. For the timeout case the request timeout is 1500ms and the fake delays 2500ms. The tests should also check that the fake recorded i+1 requests after the i-th call, which proves each request did reach the server. The operations table holds callables, so the test file needs functional. A final assertion should keep the never-sent cancel as HttpError.

The existing place-order refusal expectation also has to be rewritten to the new "order refused (HTTP 400): bad qty" wording.